Corvane's tray can keep the computer awake automatically while media plays, while certain programs run, or while someone is logged in remotely. None of this can be set from the command line, so people who script their setup or work over a terminal have to open the tray to switch these on or off. I want command-line options that turn media and remote-session triggers on or off and set or clear the program list, with anything not given left as it is. Bad values and mixing these with other options should fail with a clear message.

Today the parser in this file only knows the period options: --for, --until, --indefinitely, --stop, --toggle, --status, --json, --mode, --while-pid, plus help and version. Each option lives in the Options struct, and all() lists them so addTo registers them with the QCommandLineParser. There is no way to reach the trigger settings from here, so I need three new options and a new request shape. The request struct gets a setTriggers action and three optionals: whileMedia and whileRemote as std::optional<bool>, and whileApps as std::optional<QStringList>. Being optional lets "not given" stay different from "off" or "empty".

I'll name them --while-media, --while-apps and --while-remote, so they sit next to --while-pid. Media and remote take the words on or off. Apps takes a comma-separated list of executable names. I split it on commas, trim each entry and drop the blank ones. That way " blender , my tool,,mpv " gives three clean names, and "--while-apps=" gives an empty list that clears the setting. It does not count as absent.

These are settings, not a wake period, so I handle them early and return before the action counting that follows. If any of the three is set, I refuse to combine them with anything else. That covers a set mode, --json, a command after --, and any other argument starting with a dash that does not start with --while-. The prefix check is loose: --while-pid also passes it, so that combination probably still needs its own look. I could have folded the triggers into the actions loop, but then "--while-remote on --for 1h" would mean two things at once. A single error is simpler: "--while-media, --while-apps and --while-remote go without other options". An on/off value that is neither word gets its own message: "--while-media takes on or off, not "%1"", or the same for --while-remote.

Other places must follow. The main entry needs a setTriggers branch in runRemote. That branch calls the running instance over D-Bus, using SetWhileMediaPlays, SetWhileRemoteSession and SetWhileAppsRun. When nothing is running, it stores the values through TriggerSettings instead, so the next tray picks them up. Status output and the tray presenter will also report an active trigger. That is separate from parsing but belongs to the same feature.

Tests should cover setting only media and leaving the rest absent, and all three together, including the --while-remote=off form and a messy app list trimmed to three names. An empty apps value must come through as given-but-empty. I also want invalid rows for "--while-media yes" and for --while-remote combined with --for.